After a batch store of calendar events (and of contacts) through a CalDAV or CardDAV server, each item that failed carries only a text message. The synchronisation cannot reliably tell a resource that changed on the server meanwhile, a resource that is gone, and content the server refused from a lost connection. Parsing the message text for that is fragile. Each failed item of a batch should keep its failure together with its kind and, where there is one, its HTTP status. Items written successfully should have no failure. The synchronisation needs this to decide whether to refetch, drop or report an item.

Today TDAVWorker records a failure as a flag and a message, FFailed and FErrorMessage. RunStoreBatch copies only that message into each element through SetStoreError, or "OK" when the item was written. The items (TCDItem for events, TCDContact for contacts) therefore hold a string and nothing more. The information that tells the cases apart, such as the status code of a 412, 404 or 400, is lost once the worker has produced its message. To keep it, the worker holds a TDAVFailure and derives Failed() and ErrorMessage() from it. RunStoreBatch then also calls SetStoreFailure(worker.Failure()) on every element it finishes, and both item classes gain a StoreFailure field.

I keep StoreError as it is and add the typed failure next to it, instead of replacing the string. The "" / "OK" / message protocol is what a later batch uses to count an element as finished, and what OnBatchStoreError reports. Changing that would reach well beyond this need. The two must stay consistent: a failed item's failure message has to equal its StoreError. An item that was written must end with an empty StoreError, because its "OK" is cleared, and with no failure. A worker that succeeds presumably yields an empty TDAVFailure, so setting it unconditionally is harmless, though I should check that the default TDAVFailure reports not Failed.

For the real-server test on the calendar side I want a single batch holding four kinds of item. The first is a new event aimed at an href that is already taken; it is sent with If-None-Match: *, so the server should answer that it conflicts. The second is a deletion of an href that does not exist, which should come back as gone. The third is an event whose DTSTART is not a date. The fourth is a normal new event.

Servers differ on the invalid event. Radicale answers 400, which should count as refused and carry status code 400. Xandikos stores the event, so on that server the item should not fail. The conflict and the gone items should be status failures, not connection failures. The batch should report exactly one error through OnBatchStoreError. The contact test mirrors this with a vCard that has a line without a colon.

The multiget failure records are probably also switching from a Message string to a failure object. That should be checked so the unit tests stay in step: a 500 should keep its code, and an answer that did not parse should be of kind other.